When the virtual printer state file is found damaged more than once within the same second, each damaged copy is moved aside under the same timestamped name, so later ones overwrite earlier ones. Every damaged file should be kept, with no copy taking another's place.

Today replaceDamaged builds the aside path from path_ plus ".bad-" plus timestampForName(), then renames the damaged file onto it. The name is only as fine as the timestamp. Judging by the comment I'm adding, that is to the second, so a second damage found in that same second gives an identical name. The rename then replaces the earlier kept file and loses it. That defeats the whole point of keeping it aside for inspection. I keep the timestamped name as the base and, while a file of that name exists, add "-2", "-3" and so on until it is free. I don't reach for a finer timestamp, because even that could collide, and the readable second-based name is worth keeping. The existence check uses the error_code overload, so an error there doesn't throw. A gap between the check and the rename is still possible if two processes race.

The persistence test currently removes each aside file inside the loop and expects exactly one per round, which hides the collision. It should instead let all the damaged inputs pile up quickly and then check that the aside files, read back, are exactly the set of damaged contents, one each.